When a chart is saved as SVG, data lines and circle symbols are not kept inside the plot area. Bitmap and PDF exports trim them at the plot edge, plus the chart's clip margin, but in the SVG file a series that runs off the axes, or a symbol that sits on the border, is drawn across the axes, labels and the rest of the chart. An SVG export should show the same plot area as the other formats. Anything reaching past the clipping rectangle should be trimmed at its edge, and every format should keep drawing what it does today inside that rectangle.

In XYChart::paintContent, when m_clipMargin is not negative, the code sets a clip rectangle on the painter: the plot rectangle grown by the margin on each side. It then calls paintLayer for every layer. Raster and PDF painters honour that clip. The SVG writer does not, so nothing stops the strokes. drawSeriesLine either draws whole polylines or, in fast mode, gathers lines and dots per pixel column, and nothing in that path trims them. The symbol loop calls drawEllipse at any centre. All of these shapes end up in the SVG file whole.

Setting the clip in a different way will not help, because the engine itself drops it. Trimming the data in data space before projection does not fit either, because the margin is given in pixels. The trimming has to happen on the device coordinates, for that engine only. I check p.paintEngine()->type() against QPaintEngine::SVG. In that case I skip setClipRect and give paintLayer a pointer to the rectangle. Everywhere else the pointer stays null and the painter clips as it does now, so the other formats draw exactly what they draw today. paintLayer's declaration in the header needs the extra argument, plus a forward declaration of QRectF.

Open strokes need their own geometry. If I turn a polyline into a QPainterPath and intersect it with the rectangle, the path is treated as a filled region, so the intersection comes back as a closed area, not the line. I therefore use a small Liang-Barsky segment clipper. It checks the four edges, rejects a segment that is parallel to an edge and outside it, and returns the part inside. The polyline drawer builds up runs from the clipped segments. It starts a new run when the clipped start point no longer matches the end of the run, and it ends the run when a segment's end was cut short. A line that leaves the rectangle and comes back is drawn as two polylines, without a chord joining them. A one-point polyline is drawn only if the rectangle contains that point. In fast mode I clip each collected segment and keep only the dots that lie inside.

Circles are filled shapes, so a path intersection is fine there. To test whether a circle fits, I use a box that reaches the radius plus m_symbolLineWidth past the centre, so the outline counts too. If the rectangle holds the whole box, the ellipse is drawn as before. If the box only overlaps the rectangle, I draw the circle path intersected with the rectangle, and that piece gets the cut edge stroked as well. If the box misses the rectangle, nothing is drawn. Other symbol shapes and the spans gathered in fast mode still need a look to see whether they can escape the rectangle in SVG too.

Some edge cases need care. A segment that starts outside and ends inside begins a fresh run at the point where it enters. A segment lying exactly along an edge goes through the p == 0 branch. A negative m_clipMargin means no clipping at all, so cutByHand stays false and the pointer stays null.

For tests I would render a chart whose series and symbols extend past the axes to a QSvgGenerator. Then I would check that every line, polyline and path coordinate in the output lies within the plot rectangle plus the margin. Another case: a series that exits and comes back should give two separate polylines. A symbol sitting on the border should come out as a clipped path, not as a full circle. Fast mode should be covered with enough points to trigger column collapsing. A raster render of the same chart should stay pixel-identical to the render made before the fix.